The MIDI send-back behaviour is tested separately for each plugin format, and each test hard-codes its own notes, offsets, block size and expected output. The formats are meant to act alike, yet the tests check different things: the comments even describe the outgoing channel differently. Nothing makes sure one format keeps matching another. I want the ACF entry-point test to check the same note round trip as the other formats, with the same input and the same expectations: timing, bytes, silence without notes and finite audio. A change in one format's MIDI timing should then fail in every format at once.

The ACF test PlaysANoteAndSendsItBackAsMidi prepares an instance with the default stem and uses 64-sample output buffers. It first checks that a block with no events sends nothing and leaves the outputs all zero. It then sends a note on at offset 0 on channel 5 and expects it back at offset 32, the end of the first 32-sample sub-block, with bytes 0x94, 60, 100. Last it sends a note off at offset 40 and expects it at offset 63. The VST2 test does nearly the same with its own numbers. Its comment says the note goes back on the channel of the block's last incoming note, while the ACF comment says it goes back on the channel it came in on. Two copies like this can drift apart without anyone seeing it.

I'm moving the scenario into a shared header that both tests include. The header holds the block size and sample rate, the messages to send per block, and the expected result. Each format then only supplies an adapter: a callback that takes the messages for one block, hands them to the plugin in that format's own way, runs one block, and reports what came back. That report holds the sent events as offset plus three bytes, and whether the output was silent and finite. The other choice was to keep both tests and just line up their numbers by hand. That still leaves two sets of expectations to keep in step, which is the problem I'm trying to fix.

For ACF, the instance has to be prepared with stereoStem and the shared block size, and the output buffers must use that size too. Each incoming message becomes a midiEvent. Every returned event must have size 3, or copying three bytes would be wrong, so I check that inside the adapter. Silence comes from outputs.allZero() and finiteness from outputs.allFinite(). The VST2 adapter has to take a runtime vector in sendMidi instead of an initializer list. It also picks out the sent events that belong to the current block.

The shared check should pin down several things: a block without notes produces no MIDI and silent output, the output offset of each event's sub-block, the clamp to the last sample when a sub-block ends past the block, and the exact bytes including the channel. Which channel rule applies still needs settling in the shared expectations.